Loading a site download file needs firmer, better-specified behaviour. Byte values written in lower or mixed case must read the same as upper case. A value with an odd number of digits or a non-hex character must be refused with an error naming the file, section and key, never quietly shortened. Files that are not site files (empty, an unknown or malformed version, a zip, UTF-16 text, a letter) must be refused with a message that names the file and says what it is. The DOS-style file date stamps also need to hold across odd years, late months and the 1980..2107 bounds.

The loader `TSiteDownload::LoadFile(file, &error)` reads an INI-like text with a `[Site File]` header and a `Version` key. Sections such as `[PRN File]` carry their payload as a hex string under `File`, which ends up in `Files.Prn.Data`. The existing tests cover the happy path and axis titles. Nothing pins what happens when the hex is lower case or malformed, or when the file is something else altogether. A hex reader that walks pairs of digits can easily drop a trailing odd digit or turn a bad digit into zero, and a user would only find out much later when the data is wrong. I still need to check how the current parser treats these inputs, and fix whatever does not match the behaviour wanted here.

For the hex values I want a table of cases: all lower case ("0a0b0c"), mixed case ("AbCdEf") and a single byte ("ff") must load to exact bytes. Odd lengths ("0a0", "A") and a non-hex digit ("0g") must fail. The failing cases should produce an error that contains the file path, then the section in brackets, then the key. I check that with a substring match on `file + ": [PRN File] File"`, so the error wording can grow without breaking the test while the location stays fixed.

For refusing non-site files, the point is that each error starts with the path and a colon, then says in plain words what went wrong. An empty file and a file of blank lines are both "the site file is empty". A version of 999, 0.5 or "two" gets the message that the quoted value is not a site file version. The quotes matter because they show the user exactly what was read. A zip header and a prose letter are "not a site download file". A UTF-16 file with a BOM is named as UTF-16 rather than parsed as garbage. To guard against over-strictness, versions 1 and 2 must still load from a minimal file with only the header.

The date stamps use the DOS layout. The year minus 1980 sits in the top seven bits, then four bits of month, five of day, five of hour, six of minute and five of halved seconds. A field shifted by one bit tends to survive even years and early months, so every case but the first uses odd years and months 9 to 12. I anchor two stamps as literal constants: 0x00210000 for 1980-01-01 midnight and 0x579FBF7D for 2023-12-31 23:59:58. The rest come from a small lambda that packs the fields. Each case is checked in both directions through `DateTimeToFileDate` and `FileDateToDateTime`.

The edge cases around the dates also need pinning. Odd seconds round down to the two-second step, so 6:07:09 comes back as 6:07:08. Dates before 1980 or from 2108 on have no stamp and must give 0 rather than a wrapped value. A stamp carrying month 13 must decode to an invalid `QDateTime`, not one that has been pushed into the next year.

Other loaders get the same treatment in their own tests: the sensor format file, the unit library and the project settings ini, each with messages naming the file, and the project settings are checked key by key for defaults. The site download tests stay self-contained by writing into a `QTemporaryDir` with the existing `Write` helper. Each table row gets a `SCOPED_TRACE`, so a failure names the case that broke.